Connections relayed through a proxy hop often end up on plain sockets at both ends, yet they never get zero-copy splicing. After the proxy answers, the source stream can still hold a few bytes of its own, so the whole connection falls back to the buffered relay for its entire life. Such connections should splice once those leftover bytes are delivered. The buffered relay also handles moderate flows poorly: any read that does not fill its buffer sends it back to a readiness wait, even while data keeps arriving. It should keep reading while bytes flow.

Today `canSplice` and the `SpliceRelay` constructor ask each stream for `plainSocket()`. A stream that sits on a plain socket but still holds bytes at its head, such as whatever followed a proxy server's answer, probably reports no plain socket. The relay therefore rejects it, and `bufferedRelay` carries every byte through pooled buffers even after the head is gone. I want a second accessor, `plainSocketAfterHead()`, that returns the socket even while the stream holds bytes of its own. That lets splicing be chosen up front, and the relay itself then deals with the head. The stream interface and the layered streams need that accessor, and I still need to check how each implementation defines it.

Inside `SpliceRelay`, each `Direction` gets a `head` pointer to its source stream. `throughHead` clears it once `plainSocket()` becomes non-null and returns false, so the direction proceeds with `waitReadable` and pipe splicing as before. While the head is set, it spawns a coroutine on the timer's executor. That coroutine first awaits the stream's `waitReadable`, so no buffer is held while the source is quiet; only then does it acquire a pooled buffer and call `readSome`. The result goes to `headRead`, which fills `d.buffer`, `d.offset` and `d.pending`, counts the bytes through `d.count` and refreshes `last_` so the idle timer sees activity. It then calls `pump`. I route through the existing buffer path rather than writing a separate loop, because `pump` already knows how to drain a pooled buffer into `to` and wait while the destination is full. In `pump`, once the buffer is drained and the fairness budget is not spent, a direction that still has a head releases the buffer and re-enters `throughHead` instead of calling `fill`. Only after the head is plain does `fill` read from the socket.

There are some edge cases. `headRead` returns at once if `stopped_` is set, since the coroutine can complete after a stop. Eof marks the source `ended` and still pumps, so the shutdown path runs as for a spliced eof. Any other error stops the relay. The lambda captures `shared_from_this()`, so the relay outlives the pending read, in line with the existing rule that every callback holds a reference. `start()` calls `waitReadable` only for directions where `throughHead` declined.

In `readSide`, the flag `lastFilled` currently allows only two states: read again at `streamingSize` after a full read, or wait for readiness. I replace it with a `size` that is zero while the source is quiet. After a readiness wait the size is `defaultSize`. A read that fills the buffer moves to `streamingSize`. A read of at least half the buffer keeps the same size and reads again at once. Anything smaller sets the size back to zero and waits. A half-full read suggests more is coming, so skipping the wait saves a round trip. A small read suggests the source has run dry, and waiting without a buffer keeps idle connections cheap.

The other streams are changing in step. The WebSocket and TLS streams now derive from `LayeredStream`, and the WebSocket frame payload limit becomes `streamingSize`, so reads at that size line up with what those layers produce.

Tests should cover a splice relay whose source holds head bytes. They should check that those bytes reach the destination first and in order, are counted on the right meter direction, and that relaying then continues over the socket. They should also cover eof and errors arriving while the head is being read, and stopping during a pending head read. For `readSide`, a test should check that half-full reads continue without a readiness wait, that smaller reads return to waiting, and that the byte sequence and counts stay intact.